GoToPosition and GoToWalkPageOf in DocumentView are two near-identical bodies. Each opens a draw pass, returns early when the view already sits at the position with text focus (or no document element), prepares navigation and finishes the page move. They differ only in how the page is picked. Any fix to the shared steps has to be made twice and can drift. They should go through one path, with behaviour unchanged: GoToPosition still starts a page at the position, and GoToWalkPageOf still prefers the walk's page and falls back to starting there.

Right now GoToPosition and GoToWalkPageOf each open a DrawPass on surface_. Each returns true early if layout_ exists, documentElement_ is null or TextHasFocus(), and the position already equals GetCurrentPosition(). Then each calls PrepareNavigation(true, &repaint, &closed) and ends with FinishPageMove. The only real difference is how `moved` is computed. GoToPosition uses layout_->StartPageAt(position). GoToWalkPageOf tries GoToWalkPageAt(position) first and falls back to StartPageAt. The duplication is the whole problem.

I'll fold both into one private member that takes the position and a boolean saying whether to try the walk page. Both public methods become one-line forwards, and the declaration goes in the header next to MoveToPage. In the shared body, `moved` is `walkPage && GoToWalkPageAt(position)`, or else StartPageAt(position). Because of short-circuiting, GoToPosition never calls GoToWalkPageAt. GoToWalkPageOf keeps its fallback when the walk can't be learned that far, or when a book of entries is paged entry by entry. A null layout_ still yields false. I'll widen the existing comment so it also says GoToPosition starts the page at the position. I'm choosing a flag over having one public method call the other because neither public method is the shared core. Each would still need its own page choice.

Edge cases are unchanged. The early return still compares against GetCurrentPosition. That is probably not the start of the walk page that GoToWalkPageOf would land on, but that behaviour is left as it is. Tests should check three things. GoToPosition starts a page exactly at the position even where a walk page exists. GoToWalkPageOf lands on the walk page where one is found and falls back otherwise. Both return true, including the PrepareNavigation-failure and already-there paths.